Tests that draw the game's screens cannot set up the renderer and GUI the way the game does. Filter states, light defaults, the default GUI font and button colours live only inside GameApp::Init. Tests should get the game's look without copying those values.

Today GameApp::Init sets the min, mag and mip filters on the renderer. It fills a RenderDefaults with flags 0 and ambient 0xFF808080. It then points the GUIManager at Engine(), loads "GUI.Default" as the default font and sets four button and 3D colours. A screen test has no running GameApp, so it can only duplicate those lines, and a copy drifts. I'll lift each block into a static member of GameApp. One takes an IRenderer and the other takes a GUIManager and an EngineContext. Being static, they need no app instance, and Init calls them so the game and the tests share one source.

Forward declarations of EngineContext, GUIManager and IRenderer keep the header light. The looks helper should take the font from the engine it is given, not from the app's own Font(), so a test's fake or project-backed engine supplies it. The nearby project-engine test is also being reworked to use a shared project engine context, which probably goes with this. A test should check that the colours and the default font match what Init sets.